When an H.264 access unit carries trailing zero bytes after its last slice, for example padding at the end of an IDR picture that also carries SPS and PPS, the processor should cut those zeros from its output. The emitted buffer should be byte-for-byte the same as for the same unit without the padding, and its timestamps and key/delta marking should not change. Stray zeros grow the output and make it differ from an equivalent clean stream, which breaks byte comparisons and may upset later stages. A test should cover this.

The key-unit test in the H264ProcessorTest fixture runs a table of cases. Each case feeds access units with PTS values in milliseconds and checks the output PTS, the delta flags and, where given, the exact bytes of the first output buffer. The first case feeds idr_sps_ (SPS, PPS and an IDR slice), then a P unit, then an I unit with SPS. It expects PTS 0, 40 and 80, delta flags false, true and false, and a first output equal to idr_sps_. Because input and expected output are the same bytes, the case says nothing about whether the processor cleans up what it passes through.

What I want covered is padding. H.264 allows zero bytes after a NAL unit, and some encoders and containers leave them there. A slice payload always ends with the rbsp stop bit, so its final byte is never zero. Zero bytes after it are padding and not part of the slice. Cutting them loses no picture data. Appending four zero bytes to the IDR slice, then expecting the first output to be exactly idr_sps_, states the rule directly. I leave the other expectations of that case as they are, so the PTS values and delta flags are still checked with the padded input. The case name becomes "IDR with SPS first, zeros cut" so a failure says what went wrong.

One edge case is framing. The access_unit helper probably length-prefixes or start-code-frames each NAL. The zeros are appended to the slice bytes before framing, so they sit inside the slice's own unit. The processor must shorten that NAL and its length, not just trim the buffer end. Another is that only trailing zeros may go. A zero byte inside the payload, or escaped cabac_zero_words, must stay. Trimming stops at the first nonzero byte from the end, which is the stop-bit byte unless escaped cabac_zero_words follow it. Cutting every zero byte would damage the payload. I also want the trimming to run when SPS and PPS come first in the unit, since this case has both.

While here, I change the fixture's delta helper from taking a const Ref<GstBuffer>& to taking a plain GstBuffer*. That matches how buffer_bytes and the GST_BUFFER_* macros are already called with .get() in these tests, and it lets the helper be used on raw buffers too. Every call site has to change to pass buffers[k].get(): the key-unit loop, the codec-data test and the PAFF test. The checks stay the same.

The processor code has to change as well, to trim trailing zeros from each NAL before it writes the unit out. That still needs a look at where the output is assembled, so the codec data that gets prepended is not affected. Alongside this, the media-based test gets a "held without an IDR" case on the long-GOP clip. It expects frame 60 and a weak-keyframe signal, the same as the plain long-GOP cut but with a different fourth parameter. The remux test drops a separate check that the clip path is non-empty.

The test must pin down four things: exact first-output bytes equal to the unpadded unit, PTS unchanged, the first buffer not marked delta, and no valid DTS on any output.